The report view always fits the page to the width of the window, shrinking it when needed but never enlarging it. The user cannot zoom in to place small items precisely or zoom out to see a whole tall layout. The view should let the user pick a zoom factor within fixed limits or go back to fit-width, and should keep the spot under the cursor or at the centre steady when the zoom changes. The scroll extent should also cover bands that run past the bottom of the page, so they can be reached.

Today the geometry works out its zoom from the draw area alone. It converts the inner rectangle (the draw area inset by 20 pixels) to model units, divides by the page width, and forces anything non-positive or above 1.0 to 1.0. TotalScrollSize always measures the page at full size plus 40 pixels and ignores the bands. So there is nowhere to put a user's choice, and bands taller than the page fall outside the scrollable extent.

I'll give the geometry a zoom choice: FitWidth, stored as 0.0, keeps the current computation and its clamp. Any other value is used as the zoom directly. UsableZoomChoice turns zero, NaN or a negative into FitWidth and clamps the rest into MinZoom..MaxZoom. The caller therefore can't produce a zero zoom that would divide by zero in the reverse conversion. I keep the choice as a plain double with a sentinel rather than a separate mode flag, so the view can store one value and pass it through. TotalScrollSize takes the same choice and measures at 1.0 for FitWidth. Its height becomes the larger of the page height and the sum of each band's height converted separately, which is how the bands are drawn; the sum goes through ClampSum to avoid overflow. The view then has to refresh its scroll sizes when the document is edited, not only when the page size changes.

For zooming around a point I add ScrollKeepingPoint, which takes the old geometry and a client point and returns a clamped scroll position. I also add ScrollToShow, which brings a view rectangle into the client area and lets its top-left win when the rectangle is larger than the client. Tests should cover: NaN and negative choices mapping to FitWidth; clamping at both limits; a fixed zoom bypassing the 1.0 cap; bands longer than the page growing the extent; a model point staying under the cursor across a zoom change; and ScrollToShow being limited to the scroll range.